The message sink can only display a text with a caption. It returns nothing, so code cannot ask the user a question or choose an icon. The sink should offer buttons and an icon and report which answer the user picked. The interface should also sit with the application code rather than the communication layer. Existing callers must keep working as they are.

At present IMessageSink lives under comm and declares a void ShowMessage(text, caption). The test double CMessageList in this file overrides that signature and records each text and caption in items. I am moving the interface to app/IMessageSink.h and widening ShowMessage. It now takes MessageButtons and MessageIcon and returns a MessageAnswer. Every implementer and includer has to follow. That covers CTimedMessageSink, the serial link code, this test file, and probably others I still need to check.

I give the new parameters defaults of MessageButtons::Ok and MessageIcon::None so that existing two-argument calls compile unchanged. Adding a second method would split the interface. Sinks that only collect text, like this list and the timed sink, simply return MessageAnswer::Ok. Tests should check that recording still captures text and caption, and that a plain call yields Ok.